Every time a bitmap label's text changes, each of its characters is looked up by building a one-character string and widening the whole UTF-8 character set again on every look-up. This makes updating labels, such as score counters, costly. Lookups of a single UTF-16 unit should be cheap. They must still return exactly the same glyph and log exactly the same "not found" line as the one-character text lookup, including after the set is replaced.

Today `Font::findGlyph(const WideString&)` calls `utf8ToWide(charset)` on every call, then finds the character in that fresh copy. `BitmapText::rebuild` and `glyphWidth` wrap each unit in `WideString(1, c)` first. So one label update converts the set once per character that is not a space. I want to keep the wide set cached and widen it again only when `charset` differs from the bytes it was last built from. Comparing bytes costs much less than widening, and it keeps the documented promise that a replaced set takes effect at once. I'll add a `char16_t` overload. Both overloads will share one helper that returns the frame or logs, so the log text cannot drift apart. The empty-set case just widens again each call, which is harmless.

The edge cases matter for the test. A unit the set lacks must log the same line as the text form. A lone high surrogate, as a label meets it in text beyond the basic plane, must behave like its one-unit string. Replacing the set must invalidate the cache. The test compares both overloads across the full set and two replaced sets, checking the returned pointer and the captured stdout.